Loudness measurement misbehaves on clips with very low sample rates. The only rate it turns away is zero or below, so a clip at a few hundred or a few thousand hertz goes through the loudness meter. The meter refuses rates below 16 Hz, and below a few kHz its K-weighting filters are meaningless because their 1.7 kHz shelf sits above Nyquist. Such clips should get no loudness reading at all, just as an empty clip does, rather than a bogus number. Separately, this code has to keep compiling against the shared frame-span type that the effects now also use.

Today OpenMeter returns null only when the format's sampleRate is zero or negative. Any positive rate goes straight into ebur128_init with the channel count and EBUR128_MODE_I | EBUR128_MODE_LRA. MeasureLoudness already handles a null meter by returning a default LoudnessMeasurement, and it does the same when Feed fails. So the gap is that rates from 1 Hz up to a few kHz are treated as valid. The meter refuses anything below 16 Hz. Between that and a few kHz it accepts the rate, but the K-weighting shelf near 1.7 kHz lands at or past Nyquist, so the integrated loudness and range it reports mean nothing. A plan built from that by PlanLoudness could then apply a wildly wrong gain.

The narrowest fix is to raise the floor in OpenMeter and leave its callers as they are. I'm adding a named minimum rate of 4000 Hz next to it, with a comment saying why, and rejecting anything below it. I'd rather do this than check the rate in MeasureLoudness. OpenMeter is where the meter's needs live, and any later caller of it gets the same guard. 4000 is a deliberately round, conservative floor, with Nyquist above the shelf. The comment also records the meter's upper limit of roughly 2.8 MHz. I'm not adding my own check there. ebur128_init probably returns null for a rate it refuses, and the existing null check then covers it. That assumption still needs a look against the library.

The other half is mechanical. The shared FrameSpan type now names its lower bound first instead of start, and it gains an empty() check. The fade, echo and volume code now builds half-open {first, end} spans to report which frames they touch. Every use here has to follow: the loop in Feed, the start pointer in PeakValue, the clamping and empty-span early return in MeasureLoudness, and the clamping and pointer in ApplyGain. The clamping keeps its form. first is clamped to [0, frames] and end to [first, frames], so an out-of-range or inverted span still collapses to an empty one. ApplyGain never opens a meter, so the new rate floor does not affect it.

Edge cases: rate 0 and negative rates are still rejected, since they fall below the new floor too. Exactly 4000 Hz is accepted, because the comparison is strictly less than. A rejected rate leaves the measurement at its defaults, the same as an empty span, so the caller should already cope with that.

Tests should pin down the following. MeasureLoudness on a non-empty clip at 3999 Hz returns a default measurement, while the same content at 4000 Hz and at a normal rate produces a real reading. Rate 0 still yields defaults. Spans that are reversed or lie past the clip give defaults from MeasureLoudness and leave samples untouched in ApplyGain. ApplyGain on an in-range span scales exactly the frames from first up to but not including end.